GetPictureSize approves a file by name and then opens it again by name to read its width and height, so the file read may not be the one that was approved. Sizes should come only from the very file the site's file judge approved.

Today GetPictureSize calls MayReadFile on the name and then ReadPictureSize, which builds a QImageReader from the path and opens it a second time. I want the size read from the same handle the site's judge produced. So I make the path absolute when it is relative, pass it through CurrentSiteFileJudge().Judged and OpenJudgedFile, and wrap the descriptor in a QFile with DontCloseHandle so the FileHandle still owns it. An empty name gets no handle at all. Because the path-based reader cannot take a device, I add ReadPictureSizeFrom(QIODevice*) beside ReadPictureSize and declare it in the header, with a forward declaration of QIODevice.

ReadPictureSizeFrom asks QImageReader for the size from content. Some handlers only know the size after decoding. For those, it seeks back to 0, reads the whole device and decodes it with LoadPictureData. If the seek or the decode fails, it returns false. GetPictureSize still rejects any width or height that is not above 0. Tests should cover relative and absolute names, an empty name, a file the judge refuses (false), and a format whose size needs a full decode.